The translation editor on the About form has a few rough edges. Closing the form with unsaved changes on the translation side loses them without warning. Sync has no native file to rebuild from and does not report that. Choosing a folder outside the translation folder with New or Open only names the language, and nothing tells the user this. Each of these cases should get a clear, translatable message, and closing should ask whether to save first.

Today Sync rebuilds the right side on the structure of the native file of the same tab, and nothing in it reports a missing native file. NewOpen takes the last path segment of the picked folder as the language ID and loads it, so a folder picked elsewhere silently leads to files under kqAppDirTrans. The About form has no close handling, so edits on the new-language side can be dropped. I want one public AskSaveChanges that returns false when the user cancels or the save fails, so closeEvent on the form can ignore the close. When nothing is modified, or there is no tab or controller, it returns true right away. Sync has to change too, to say the native file is missing and leave the translation unchanged.

The messages should be translatable like the rest of the program, so I keep them in a native text table under a mixed-text section. I add a small private Text helper that fills placeholders through the controller, with the native value as the fallback when there is no controller. The path goes in through the dynDirFilePathName template variable. It also makes sense for the folder picker to open in kqAppDirTrans. A test should check that cancelling the prompt keeps the form open, and that Sync without a native file leaves the editor content unchanged.